The test helpers that simulate input decide on their own where a key goes: the focused control of the layer's active form, else the form itself. A real desktop sends keys to whatever widget holds the toolkit's keyboard focus, else the active window. Clicks also do not activate the window they land in. As a result, tests pass even when the layer's idea of focus and the toolkit's have drifted apart, and they hide real bugs. Simulated clicks and keys should behave as a window manager and the toolkit would, so that tests exercise the real focus path.

Today `KeyTarget` takes `Screen()->ActiveForm()` and returns the widget of its `ActiveControl`, or of the form. That is the layer's opinion, not the toolkit's. `SendMouse` delivers a press straight to the widget under the point without activating its window. `ActivateWindow` sends a synthetic `WindowActivate` event. None of this moves `QApplication::activeWindow` or the focus widget. The headless platform has no window manager, so nothing else moves them either. Tests therefore bypass exactly the place where real programs go wrong.

I want keys to go to `QApplication::focusWidget()`, else the active window. Before picking a target, `KeyTarget` should run pending events, so that a window just shown has been activated and its focus restored. It must exclude user input, and socket notifiers too, because the program may be inside a network wait. Because there is no window manager, something has to stand in for one. If the front form is visible and not active, I activate it when it is modal or when no window is active at all. I also activate a window on a mouse press into an enabled widget whose window is inactive.

In `ActivateWindow`, calling `setActiveWindow` does the real activation when the window is not active. Only an already active window gets the synthetic event again. `OpenDropDown` hides the popup, and nothing gives the window back the keyboard, so I call `activateWindow` on the combo's window afterwards.

This only works if the layer keeps the toolkit's focus in sync. Window widgets need `Qt::NoFocus` so that clicks on panels do not steal focus. `FocusIn` has to be reported back so `ActiveControl` follows the real focus. The form code must push focus down with `setFocus` whenever it thinks a control is active. Key dispatch probably needs a look too, since the target widget now decides.

Tests should pin down that a key lands in the toolkit's focused widget even when it differs from `ActiveControl`. A click should activate an inactive window. A modal form that has just been shown should receive typed keys. After a dropdown closes, keys should return to its window.